When an event's clip window starts just after the top of an hour, the cut can fail with no matching files or miss the start. This happens because the segment holding that start began in the previous hour, even across midnight. Clips for such windows should succeed and cover the full window.

Right now relevantFiles gathers candidates only from the hour folders between windowStart and windowEnd. Each segment is filed under the hour it began in. So a segment that started a little before the hour and still runs into the window sits in the previous hour's folder, and that folder is never read. If the window lies wholly inside such a segment, there are no candidates and the job fails. Otherwise the head of the clip is lost. The fix is to start the folder range one segment length earlier, at windowStart minus capture::kSegmentSeconds. A segment that began before that point has probably ended before the window starts, so one length should be enough. Widening the range this way leaves the later filtering of candidates against the window untouched, and hourFolders probably already handles crossing into the previous day.

A test should place a segment that starts 20 seconds before the hour and ends 40 seconds after it. It should then cut a window a few seconds into the hour and expect SUCCESS with a clip of about 22 seconds. It should do this both at an ordinary hour and at midnight. Separately, the restart tests read dayFolder(base::Now()) each time they are used, so they can break when a run crosses midnight. They should read the day folder once per test instead.